The search engine and the file readers and writers return finished English sentences, such as the malformed-regex message. The front ends therefore cannot choose their own wording, and the message can quote the pattern in the notebook's encoding rather than as the user typed it. The library should report only what went wrong, and each front end should phrase the message itself.

Today NotebookSearch fills a string m_error, for example "The pattern is empty." or "The regular expression \"…\" is malformed: reason." The CLI's Grep prints that string unchanged. The regex text in it is the converted pattern handed to the Regex constructor, which can differ from args.operands[1] once ToNotebook has turned it into the notebook's bytes. I am replacing the string with a structured problem: a kind (none, empty pattern, malformed regex), the regerror reason, and a bool operator, so MatchLine and Run can simply test it. I prefer this to keeping a string plus some flag because the caller needs the pieces, not prose to re-parse.

Grep then builds the sentences itself and quotes the operand as typed. The ReadReport and SaveResult callers in Check, Open, Import and WriteThrough switch from message to DescribeProblem. The search test's helper must spell out both kinds, and the test should pin the empty pattern case and the "(" malformed case separately.